Across the Python bindings, each new Python object is made with the same four lines: steal the reference, test it for null, throw PythonError. Some files also keep their own private helpers for making an empty list, an empty dict or a str from a C++ string. The conventions and input-check module has several of these. The repetition makes the code noisy, and it invites a slip where a failed allocation goes unchecked. I want one shared way to turn a new object into an owned reference that throws on failure, and one shared str maker. Python-visible behaviour and error messages must stay the same.

This module builds the conventions listing: generators, indices, calendars and interpolation names. It also checks input values and parses holiday and weekend sequences. For that it carries its own small helpers. text() wraps PyUnicode_FromStringAndSize in PyRef::steal. newList() makes an empty list and throws PythonError when PyList_New returns null. datesOf and weekendOf each write out the steal-then-test-then-throw pattern around PySequence_Fast. Other binding files repeat the same pattern for PyList_New, PyDict_New, PyFloat_FromDouble, PyNumber_Index, PyByteArray_FromStringAndSize and PyUnicode_FromString. One of them also keeps a private newDict() that is the dict twin of newList().

The cause is plain duplication. Each file grew its own way to take ownership of a new reference and fail loudly. The local text() is weaker than the rest: it steals whatever PyUnicode_FromStringAndSize returns and never checks for null. Whether that null is caught later depends on what DictBuilder::set and append do with an empty PyRef, and I should look at those rather than assume.

The fix is a single checked() that takes a new reference, steals it and throws PythonError when it is null, plus a shared pyText() for string_view to str. Both probably come in through python/input_reading.hpp, which this file now includes. I would rather have checked() than more per-kind helpers like newList and newDict. One wrapper covers every constructor, including PySequence_Fast with its custom message and PyNumber_Index. A helper per object kind would keep growing and would still leave the odd call sites written out by hand. I keep integer() and flag() local. flag() borrows a singleton and cannot fail, and integer() is not part of this cleanup.

Behaviour has to stay identical. checked() must throw without touching the pending Python exception. Then PySequence_Fast still raises a TypeError with "holidays must be a list of dates" or "weekend must be a list of days", and PyNumber_Index still reports its own error for a non-integer thread count. The bool rejection in threadCountOf runs before the conversion and is untouched. In listOf and the jacobian rows the list is made with its final size and filled with PyList_SET_ITEM. Wrapping the constructor must not change that, and a throw part way through must still release the partly filled list through PyRef's destructor. I should also confirm that pyText builds exactly the same str as text() did, with the length taken from the string_view rather than from a terminator. Names such as the "Compounded"/"Arithmetic" literals and holidaySourceName results must reach Python unchanged.

Beyond this module, the same swap applies in the list helper, riskDict, yieldCurveJacobian, listArgument, revalueScenarios, the book functions (runOnBook, bookRisk, bookLegs, newArray, threadCountOf), curveDfs and requiredFixingsObject. The private newDict() in the book file goes away once its three callers use checked(PyDict_New()). I should search the project for any remaining steal-then-null-test blocks and for other local text or newList copies, so the pattern does not survive in a corner.

A test should pin down that conventions() returns the same structure as before: the "generators" entries with their "name", "type", "currency", "leg1"/"leg2" keys, the calendar "coverage" and "weekend" lists, and the interpolation names. It should also check that passing a non-sequence for holidays or weekend raises TypeError with the existing message. Checking a "tenor" value through checkInput should still return the normalised tenor string. Allocation failure is hard to force, so the error path is best covered by these argument errors, which go through the same checked() route.